The plugin editor still opens as an empty placeholder window. It needs real list and drop-down controls that can be filled after they are created, that report which entry is chosen, and that react to clicks and double-clicks. The drop-down today only takes a fixed list when it is built. The advanced settings hotkey picker must keep working exactly as before while the drop-down changes.

Right now the advanced settings page builds cbHotkeys with hotKeyChoices_ passed straight into the ComboBox constructor. It hooks onSelect to HotKeyChosen and calls SetIndex in HotKeyRowSelected. To build a working plugin editor, I am reshaping ComboBox so its entries are set after construction. It will use the same vocabulary as ListBox: ItemIndex and SetItemIndex, Count and Item. It will also have separate onChange and onCloseUp callbacks. A shared naming lets the editor treat both kinds of list alike. The other choice was to leave ComboBox alone and only grow ListBox, but then the two controls would drift apart just as the editor starts using both. So this page has to follow the new API: create the combo box, then SetItems(hotKeyChoices_), hook onChange instead of onSelect, and call SetItemIndex.

The behaviour should not change. HotKeyRowSelected still scans hotKeyChoices_ for the selected row's key and passes -1 when there is no match or no valid row, and -1 still clears the choice. onChange is described as firing when the user picks another entry. Re-picking the same entry probably no longer calls HotKeyChosen, which should be harmless. I still need to check that a SetItemIndex call from code does not fire onChange, so moving between rows does not mark the page as changed. A test should pin down three things. Selecting a hotkey row shows its key in the combo box. Choosing an entry updates that row. A row whose key is not among the choices leaves the combo box empty.